The save-options dialog ignores the component's preview font. It should show in that font, down to its controls, the way the batch watermark settings already turn a component TFont into a widget font. That TFont-to-QFont conversion, and the reverse, is private to the watermark code, so the two dialogs cannot share it.

Right now the watermark settings file has its own ToQFont and TakeQFont in its anonymous namespace. ToQFont copies the name into the family and clamps the size to at least 1. It maps fsBold, fsItalic, fsUnderline and fsStrikeOut onto the QFont flags. TakeQFont writes the family, the style bits and the size back, but takes the size only when pointSize() is positive, so pixel-sized fonts keep the old size. It leaves the colour alone. The save-options dialog now needs the same conversion to call setFont(ToQFont(io.PreviewFont)). Copying it a second time would let the two drift apart.

So I'll move both helpers into a shared platform UI header that both files include, and drop the private copies here. I'm keeping the same names and signatures so the watermark call sites compile unchanged. The shared versions have to keep the size clamp, the positive-size guard and the untouched colour exactly as they are. I also need to check that no other file defines its own ToQFont that would now clash. The watermark tests should still pass as they are. A save-options test should check that the family, point size and bold from PreviewFont reach the dialog and its child widgets, and that a fresh component gives the default TFont name and size.